Spell-checking and row checks now run in the translator window, but the benchmarks never measure them. Every benchmark table is either untranslated or an exact copy of the source, so no row ever has a finding. We cannot tell whether typing slows down when findings are everywhere, or how long a full recheck takes after a load or a merge. The budgets expect typing on 100,000 fully flagged rows to stay within 1.5× of plain typing, and a full check of 100,000 rows, spelling included, to finish in 300 ms. The benchmarks need to produce both figures, on a table where every row has a finding.

The benchmark file builds its inputs through a `Files` cache. `Source(entries)` is a generated language file, `Destination(entries)` is a complete copy of it, and `OneSection` puts all entries in one section. The grid typing benchmarks, `Grid/Type` and `Grid/Type/Journaled`, run on 100,000 rows. The view benchmarks (`View/Pane`, `View/FindNext`, `View/Filter`) run at 1,000 and 100,000. None of these tables gives the checks anything to report. A copy of the source passes every check, so the typing figures say nothing about a window whose findings are everywhere.

The budget file now has two new judgements. One is a ratio of `Grid/Type/Checked/100000` to `Grid/Type/100000`, at most 1.5. The other caps `View/CheckAll/100000` at 300 ms. I need to supply both names. The claim behind the ratio is that a keystroke rechecks only its own row through `checks_.Apply` in the edit listener. A regression that walked all rows per keystroke would blow far past the 1.5 ratio, and that is what the benchmark should catch.

For the input I want every row to carry a finding, and I want it from cheap, deterministic text. I'll take `bench::GenerateLanguageFile`, find each `%\r\n`, which probably marks the end of a text, and insert a colon before it. The source lacks that trailing colon, so the checks should flag every row. Because the bytes grow as I insert, the loop advances past the inserted character and the terminator. The result is cached under a `checked-` key through `paths_.try_emplace`, the same way the other files are, so each size is written once.

I considered other ways to get findings. I could edit rows inside an existing window, but that would dirty a window other benchmarks share and mix setup into the timing. I could time `TableChecks` alone, but the budget speaks of checking "and show them", and the typing path also runs the editor's underline through the misspelling finder. So I open a separate `OpenedWindow checked` through `OpenInWindow` with the source and the checked destination, and I reuse `TypeInto` for typing. For the full check I call `ChangeWorkspace` with a no-op change. Its scope guard runs `CheckAll` before `EndTableChange`, which is exactly the work a load or a merge does.

One edge case worries me. If the colon trick ever stops producing findings, `Grid/Type/Checked` would quietly match `Grid/Type` and the ratio would pass for the wrong reason. So the typing benchmark first reads the `lblWarnings` label. If its text is empty, it skips with an error instead of measuring. That needs `<QLabel>` included. I should still confirm the label's object name is really `lblWarnings` in the window layout.

For registration, `Grid/Type/Checked` joins the typing loop at 100,000, in microseconds, with three repetitions and a minimum statistic, so the ratio compares like with like. `View/CheckAll` joins the view loop at 1,000 and 100,000, in milliseconds. What the numbers should pin down is this: typing with findings everywhere stays near plain typing, and a full recheck on 100,000 rows stays under 300 ms.